When a statement record lacks its sub-account (or its title, or its payer), the import can fill the gap from the record that follows it. The amount of one transfer then lands on the next record's subscriber. This happens in several layouts, including BS (12), BS (9), ING (2) and Bank Pocztowy (2). A record's details must come only from that record. A record missing them should be stored with empty fields, or left out as its layout does for such records, but never given a neighbour's account, payer or title, however closely the next record follows.

I think the readers for these layouts take a record's fields by scanning forward from its ":61:" line until they find the tag they want: "<23za:" and "<27" for BS (12), "<61" for BS (9), the "~32" and "~38" lines for ING (2), and "32" and "~38:" for Bank Pocztowy (2). I still need to confirm that in each reader. If that is how they work, a record missing the tag lets the scan run past the next ":61:" and pick up the following record's value. The earlier statement-file harness hid this. It read the stored rows in order, and the copies of one record all carried the same details, so a borrowed sub-account looked correct. That harness now marks each copy and matches rows by mark, so it no longer masks the fault. The layout test needs its own direct pin.

The fix belongs in the readers. Each record's search has to stop at the next record's ":61:" line or at the statement's closing tag. I prefer that to limiting how many lines ahead a reader may look. A line limit would still cross into a close neighbour, and it would cut off a real record whose details sit far down. Fixing each reader where it scans, instead of patching the stored rows afterwards, keeps the rule in one place for each layout.

What happens to the short record differs by layout, and the test should state it as each layout does now. In BS (12) a record without "<23za:" stores nothing, so only the 150,00 row for Jan remains. In BS (9) the 99,00 record is still stored, with a blank account and its own payer "Kto" and title "Bez subkonta". In ING (2) and Bank Pocztowy (2) the short record is stored with a blank account, an empty payer and a title of a single space. The following record keeps its own account, payer and title in every case.

The edge cases are about distance and position. I put eight "<30-" filler lines after the whole BS record so that its closing tag sits far from the details. That way the test does not depend on a fixed look-ahead depth. For ING (2), the short record sits right before a whole one, and further whole records follow after a ":62F:" closing tag. That checks that records past a closing tag are still read on their own and that a stop at the closing tag cuts nothing off. Bank Pocztowy's short record has only "~00" before the next ":61:", which is the tightest case.

The test loops over the cases. Before each import it empties PlatnosciMasowe and PmMD5, so the check for a statement read already does not refuse a file it has seen. Each file gets its own name. The test expects the import to succeed, then reads the rows ordered by PM_INDEX as date, amount, account, payer and title joined with "|", and compares the whole list. Comparing the whole list catches both a missing row and a wrongly attributed one. The expected account for the whole records is `g`, probably the sub-account in its stored form, defined elsewhere in the fixture; I should check that it matches "61109010140000071219812874" as each layout stores it.

Beyond the readers, the statement-file harness and the BS (12) amounts test are already being reworked to match rows by mark. Once the readers stop borrowing, I should run them again to see that no text is now refused or named differently.